Two lock-hold test fixtures, the stress test that plays a busy musician against the engine and the test that sets songs while the buses restart, each carry their own copy of the same simulated audio device. That copy is a loop of 256-frame cycles with a short pause, a cycle counter, a stop flag and a wait-for-N-cycles helper. The duplicates can drift apart, and any new lock-hold test would need a third copy. The device should live in one shared piece of test support. Both tests should keep counting cycles, waiting and stopping exactly as they do now.

Right now each fixture has an `AudioThread()` method. It loops until `fStop` is set. Inside a `TestSupport::RealtimeCounter::AudioThreadMark` scope it calls `Drive(256)`, then bumps `fCycles` and sleeps 500 microseconds. `Await(cycles)` polls `fCycles` every 100 microseconds until it has grown by the requested amount. The test body starts a `std::thread` on `AudioThread`, reads `fCycles` as a start point, and at the end sets `fStop`, joins the thread, and subtracts to get the cycle count. The second fixture has the same code, word for word in substance. The only thing that differs between the two is the fixture it lives in.

I'll pull this into a header-only test helper, `TestSupport::PacedAudioThread`. It takes a callable that receives a frame count and exposes `Cycles()`, `Await(n)` and `Stop()`. Passing a callable, here a lambda wrapping `Drive(frames)`, keeps the helper free of any fixture type. I prefer that to a fixture base class with a virtual `Drive`, because the fixtures already have their own bases and the helper should stay composable. The helper must keep the `AudioThreadMark` scope around each cycle. Without it, the realtime-counter assertions in the stress test would stop seeing audio-thread work. It also has to keep the 256-frame size and the pacing, since the "one cycle in a thousand" bound is measured in cycles.

There are ordering details to get right. In the stress test, `audio.Stop()` must come after the transport is stopped and the timer thread has been joined, which is the same order as today. `Cycles()` must be read after `Stop()` returns, so the final count is stable. The helper's destructor should probably stop and join if `Stop()` was never called. That way an early return from a failed assertion does not leave a joinable `std::thread` to terminate the process. `Stop()` therefore needs to be safe to call twice.

In both fixtures the `fStop`/`fCycles` members and the two methods go away, and `PacedAudioThread.h` is included. The tests' expectations stay the same. What the change must preserve is that the cycle counts and busy-cycle ratios these tests compute still come from the same 256-frame paced loop.